The application never builds the file-transfer side at start-up. There is no download manager behind the main window's command for it. Choosing "send a file" from a chat window opens no upload window. Nothing sits behind the peer-to-peer listener to take incoming transfer connections or show file offers from other users. The transfer forms and handlers exist, but the application object does not create, connect, expose or tear them down. File transfer should work from a normal start. The main window should open the download manager, and chat windows should open upload windows for the chosen contact and file.

Today the application object creates its forms in a fixed order in createForms. It creates the main form first, then the add and edit contact forms, the IRC favourites, the update and about forms, the avatar pieces, and finally the archive. Its destructor resets them in reverse, with a comment saying later forms hold references into earlier ones. The chat windows get a ChatWindowLinks struct with showArchive and requestAvatar. The main form gets a links struct with entries like showArchive and showNewChat. No transfer object appears anywhere in that wiring. So the download manager, the peer connection table, the upload window registry and the transfer command handlers are simply never instantiated in the running program.

The transfer pieces depend on each other in a cycle. P2PConnections needs to hand accepted connections to the upload registry and the download manager. TDownloadFrm needs the peer links to reach peers. TransferWindows takes the main form, the p2p table, the download manager and a clock in its constructor. TransferCommands takes the main form, the registry and the downloads. I plan to construct them in dependency order: TDownloadFrm with the main form and platform::SystemClock::instance(), then P2PConnections, then TransferWindows, and close the cycle afterwards with setTransfers and setPeerLinks. TransferCommands comes last. The test fixture I am writing alongside does exactly this with a ManualClock, so the two stay in step. Only the clock differs.

For teardown I follow the existing rule of reverse creation order. m_transferCommands goes first, then m_transfers, m_p2p and m_download, all before m_archive. The registry deletes its own upload and offer windows in its destructor. It must go before p2p, because it holds a reference to p2p. The back-pointers from p2p and downloads are plain pointers, so the order is what keeps them valid.

There is also a stand-alone TUploadFRM in the start-up order, placed after the edit-contact form, and it gets an accessor. It is created with a null parent and sends nothing. Every actual upload gets its own window from TransferWindows::OpenUploadWindow, which reuses an existing window for the same user and path. I note that in a comment, so nobody routes real sends through m_upload. It is reset just before m_editContact, mirroring where it is created. I also add accessors for the downloads, the p2p table and the registry, so tests and other code can reach them.

Wiring the UI takes two links. The chat windows need openUploadWindow forwarding user and path to m_transfers. The main form needs showDownloadManager calling showForm on the download form. The lambdas capture this. That is fine because the chat windows and the main form are torn down with the application, but I should check that the chat windows are not destroyed after m_transfers while still able to fire the link. The header needs forward declarations and members in matching order. The source needs includes for the transfer headers and platform/clock.h.

A test should pin down that a client built this way listens on the p2p port. A raw peer connecting there should reach the registry and the downloads. Opening an upload from a chat link twice for the same user and path should yield one window. Application shutdown should destroy everything without touching freed objects, which a sanitizer run of start-then-quit would catch.